Several source files no longer match the project's current formatting rules: some lines run past the column limit and braced initialisers lack inner spaces. Running the formatter should produce no changes, so stray whitespace edits stop cluttering later reviews. Behaviour must not change.

In the board list dialog constructor, the statement that connects a new QShortcut for kAnalysisKey to BoardListDialog::analysisRequested sits on a single line. That line is longer than the formatter now allows, so the formatter would rewrap it. Other files have the same kind of drift: long printf and translate calls need wrapping, the kPools initialiser needs inner spaces, and `t{}` needs a space before its brace under the current style. The cause is probably a change to the formatter settings that was never applied to the whole tree. I would rather rerun the formatter than fix lines by hand, so the layout is exactly what the tool expects.

For this dialog the fix is purely a layout change. I break after the connect opening parenthesis and keep the arguments together on a continuation line. The shortcut's parent, the signal and the slot all stay the same, so behaviour does not change. No test can see the difference. The useful check is that a build still succeeds and that running the formatter over the tree afterwards leaves nothing to change.